The compressor plugin does not report a tail to the host. With the limiter's lookahead on, the output runs on for some frames after the input stops. A host that trusts the missing tail may cut those frames off or stop processing too early. The plugin should meet the tail contract, and the tail should follow the limiter attack setting and the sample rate.

Right now applyLimiterAttack works out the attack time inline from limiterAttack. It clamps the index to 0..5 and maps it to -1 s for "Off", or to ((1 << k) >> 2) ms otherwise. It passes that to compressor.setLimiterAttack, then reports latency from compressor.lookaheadDelay(). The tail is probably the same N - 1 delayed frames. The host may ask for it from a thread other than the one that resizes the lookahead buffer. lookaheadDelay() reads lookahead.size(), so I don't want the tail query to depend on it. Instead the core gets lookaheadDelayFor(seconds), which reads only what setSampleRate writes.

To share the index-to-seconds mapping, I move it into a const helper, limiterSeconds(). applyLimiterAttack and the tail query then can't disagree. A static_assert on kiv::OffersTail holds the plugin to the contract. The tail member itself still has to be added, probably in the header. Edge cases: "Off" passes -1 s, so I should check that lookaheadLength gives length 1 for that, which makes the tail 0. Attacks above maxLimiterAttack are capped by the min. A test should check that the reported tail equals the reported latency for every attack choice, including "Off", and after a sample rate change.